Exporting a dispatch list as a registry archive (the N22 command) always appends ".zip" to the name chosen in the save dialog. Choosing "Reestr.zip" therefore produces "Reestr.zip.zip". It also silently overwrites any existing file, because the dialog's own overwrite confirmation is turned off. The export should add the extension only when the name lacks it, matching ".zip" in any case. Before replacing an existing archive it should ask the user, and leave the file untouched if the answer is no. Users should not lose a previous archive by accident or end up with doubled extensions.

Today exportList opens a QFileDialog with the DontConfirmOverwrite option and preselects "Reestr". It takes the first selected file, appends ".zip" unconditionally and runs registry::exportRegistry inside guarded. The source comment even states that the extension is added when the name already has it. The existing test pins that behaviour down by expecting "Reestr.zip.zip". Because the dialog never confirms overwriting, and the code never checks the final path, an existing archive is replaced without a word.

I keep DontConfirmOverwrite. The dialog only sees the name as typed. If the user types "reestr1" and "reestr1.zip" already exists, the dialog cannot know that the real target collides. So the check belongs after I normalise the path. First, if the name does not end with ".zip" case-insensitively, I append the extension, so "reestr2.ZIP" stays as it is. Then, if QFileInfo::exists on the result, I ask through messenger.questionYesNo. A "no" aborts before anything is written. Asking through the Messenger, not a raw QMessageBox, keeps the question visible to the test's scripted answers.

The question text needs one home that both code and tests use. I add a replaceFile(fileName) helper to widget_messages that names the file by its file name only. In the same pass exportList starts returning the written archive path, or an empty string on cancel, refusal or failure, based on what guarded reports. The header comment and declaration change with it. N22Click can then use the return value, probably to give status-bar feedback, and that caller needs to be adjusted.

The edge cases are the two spellings of the same target, and the casing of the extension. A name such as "reestr1.zip" typed when that file exists must get the same question as "reestr1". Both paths must end up at the same file, with no stray "reestr1.zip.zip". A name that has a different extension still gets ".zip" appended, which seems right for an archive filter.

In this test file I rename the extension test to say the extension is added only when missing. It checks that "reestr1" produces "reestr1.zip", and that "reestr2.ZIP" is written as-is with no ".ZIP.zip", with no messages shown. A new test loops over both typed forms. It pre-creates a 7-byte file and answers no, then asserts exactly one replaceFile question and an unchanged size. It then answers yes and asserts two questions, a larger file and no doubled-extension sibling.